When a Windows call fails without setting a last error, which real calls sometimes do, the program can report a code left over from an earlier, successful call instead of the failure's own. The fault audit cannot catch this: every injected failure carries ERROR_GEN_FAILURE, and successful calls in the simulation leave nothing behind to expose a stale read. The audit should also fail each call without an error and make every earlier call leave a recognisable value. In that case the program must report 0, for example as READ_FAILED with win32 0 from the send command.

Today each audit case loads the shop scenario and sets `clean_up_error` to the 0xC1EA4 marker. It switches stdout to a console for console commands, injects one fault with ERROR_GEN_FAILURE and runs the command. That setup is written out three times: in `run_command`, in the failing-call audit and in the allocation audit. The marker catches only one mistake, reading the last error after a clean-up call has overwritten it. Calls that succeed leave the last error as it was, so a failure that sets no error falls through to whatever was there before, and the audit never creates that situation.

The simulation now has a `stale_error` that `call_fails` writes into `last_error` for every call it does not make fail. I give it the same 0xC1EA4 marker as `clean_up_error`. That way one check in `expect_valid_output`, against the allowed codes, probably flags a stale read whichever way it arose. I will rename the constant to `kStaleMarker` because it now covers both cases. I also want one place that prepares the shop, so I pull the three setup lines into `load_shop`. `run_command` and both audits call it, and the three copies cannot drift apart again.

In the failing-call audit I repeat each injection twice: once with ERROR_GEN_FAILURE and once with an empty optional. The fault entry then has to accept "no error", and that part of the simulation still needs a look. The label for each case says which variant ran ("with 31" or "without an error"), so a failure points to the right one. I could have added a second, separate loop over the same calls. Nesting the variant inside the existing loop is simpler: it reuses the recorded call list and the per-function occurrence counts, and it keeps the leak check, which is skipped for `kReleaseCalls`, the same for both variants.

Because the allocation audit also goes through `load_shop`, it now runs with the stale marker too. Output that used to pass there could start failing if the program reads a stale error after a failed allocation. I think that is the right outcome and not something to work around. The `SendCommandTest` fixture needs the same split between loading and running so a fault can be added before the run.

The tests should pin down three things. For every call and every occurrence, a failure with no error never shows the marker. The leak guarantees still hold in that variant. And for one concrete case: the 129th ReadFile, the read past 8 MiB, fails without an error. That must print READ_FAILED with win32 0 and "The operation completed successfully", and no job may be started.